The import spends too much time looking up the county for each record's zip code. Every lookup copies the first five characters into a string and searches a hash map of about fifty thousand entries. Each entry owns its own copy of a county name, even though a few thousand names cover all the zip codes. Lookups need to be cheap, because this runs once per record on big files. Behaviour must not change: the first row for a zip code wins, short or unknown zips give an empty county, zips with letters still resolve, and size() still reports the number of distinct zips.

Today CountyTable keeps one unordered_map from zip string to county string. load clears it and reserves 50000 slots. insert uses try_emplace, so the first row for a zip wins. For each lookup, county() rejects input with fewer than five UTF-8 characters, assigns the five-character prefix into the mutable m_key, and hashes that string into the map. That costs a copy, a hash and a probe per record, spread over tens of thousands of separately allocated strings. Since the same few thousand county names repeat across all those zips, most of that memory is duplicates and the lookups miss the cache.

Nearly every key is five ASCII digits, so I'll turn those into a number from 0 to 99999 and index a flat vector of uint32_t directly. The county names get interned: m_names holds each distinct text once, and m_nameIndex maps a text to its position during loading. Any key that isn't five digits, such as a Canadian "K1A0B", goes into a small fallback map m_byText, which keeps the old path for those. I considered a sorted vector with binary search, but the direct array is simpler and answers with a single read. Its 400 KB cost is only paid once a digit key actually appears, because the vector is allocated lazily. A sentinel kUnset (all ones) marks empty slots, and an insert that finds its slot already set returns early to keep the first-row-wins rule.

Edge cases: fiveDigits must require exactly five bytes, all digits. The prefix from utf8Prefix can be longer than five bytes when it holds multibyte characters, and those keys belong in the text map. Because the map no longer has a natural count, size() now reads m_size, and only a first-time insert increments it. county() also returns early when m_size is zero, and checks that m_byDigits isn't empty before indexing it. The header needs <cstdint> and the new members. load must clear all four containers and reset m_size.

Tests should pin down several behaviours: the existing cases where a duplicate zip keeps its first county, zips that are too short or not in the table come back empty, and a zip containing letters still resolves through the fallback. A case that inserts "K1A0B" → Ottawa and looks up "K1A0B1" covers that last path.